Exporting a very large counter strip costs far more memory than it needs. Full-size buffers are committed up front, even where most of the strip is untouched background. Peak memory during export and rendering should track the pixels actually written. That way big counters still export instead of failing with out-of-memory errors.

Right now ComposeCounterImage builds its output with a plain QImage constructor, ARGB32 for ZelkoN and RGB32 for everything else. The renderer's ensureImage does the same with ARGB32_Premultiplied. Only transparentStrip hands out calloc-backed pixels, which the system maps lazily as zero pages. That trick is stuck inside TextStrip, so the other large buffers get no benefit. I am moving the calloc allocation into a shared zeroedImage helper in a new ImageMemory header that takes a size and a format. transparentStrip, ensureImage and the export composition then all call it. The null-on-failure behaviour stays, so the existing isNull check and the outOfMemoryMessage throw keep working.

Zeroed pages only help if the composing loops avoid needless per-pixel work, so the row composers now cache the conversion of runs of one base colour. A test should check that a zeroedImage is fully zero, has the requested format, and is null for an empty size. It should also confirm that exported pixels are unchanged for both formats.